The fake platform server used in tests has no support for the user's hotword list. Anything that syncs the personal dictionary to the cloud gets a 404 and cannot be tested. The fake should keep one word list that callers can replace and read back, and it should reject unknown bearers and malformed uploads the way the real service does. Tests also need a way to seed the list and inspect it.

Today the peer answers the auth paths: login, refresh and extend issue tokens, register/start answers pending, and four others answer {"detail":"ok"}. Everything else gets 404, including "/api/hotwords/mine". The new dictionary-command tests need to PUT a word list there and GET it back, so I am giving the peer one hotword list held under the same mutex as the issued tokens. PUT with {"items":[{"text":…}]} replaces the list and answers {"success":true,"count":n}. GET returns each word with source "user" and weight 5. If the body has no "items", the answer is 422.

The auth check matters. The tests sign in by putting a fixed token straight into state, so the peer never issued it. I could route every test through a login first, but that is heavy. Instead I am adding Options::accepted_tokens next to the issued tokens. A bearer that is neither gets 401 {"detail":"invalid token payload"}. Tests should cover a rejected stranger bearer, a replaced list, and the exact GET shape. I am also exposing hotwords() and set_hotwords() so tests can inspect and seed the list without going over HTTP.